When a legend page, or the symbol editor inside it, stays open after the chart that owns the legend is freed, the page keeps raw pointers to the legend, its symbol and the embedded shape editors. Anything that later touches them reaches freed memory, for example switching tabs or a reload. The legend page should notice that its chart has gone, drop everything it points at, and keep working quietly with nothing to edit. This should match how the title, axis and wall pages are being made to behave.

Today TFormTeeLegend stores FLegend and never registers anything with the page base, so nothing ever tells it that the chart has been freed. The PageControl1 and PageControl2 OnChange lambdas call FShapeEditor and FTitleShapeEditor unconditionally. The embedded TSymbolEditor keeps FSymbol. LoadControls in TSymbolEditor already returns early when FSymbol is null, so clearing that pointer is enough on the symbol side.

The sibling pages use SetEdited on TChartPageForm, which presumably calls EditedFreed when the edited object goes. I do the same here and pass legend->Chart(), since the legend lives and dies with its chart. A tool's legend goes with its tool, and the tool's form should let this page go too, so no separate tracking is needed for that case. I would rather not hook the legend itself, because the base expects the chart. In the legend's EditedFreed override I null FLegend, call SymbolEditor->LoadSymbol(nullptr) so the symbol page drops its pointer, reset both shape editors, and then call the base. TSymbolEditor gets its own EditedFreed as well, clearing FSymbol in case it is ever edited on its own. The tab-change lambdas need a null check, because the page controls outlive the reset editors. The constructor guards against a null legend before calling SetEdited.

A test should build a chart, open the legend page, free the chart, then switch tabs in both page controls and reload. Nothing should crash, and the symbol editor should load nothing. I still need to check that LoadSymbol(nullptr) leaves the symbol editor in a safe state and that nothing in LoadControls dereferences FLegend unguarded.